The file-store tests pin two behaviours we no longer want to promise. One is that saving to a path that is a symlink writes into the file the link names and leaves the link in place. The other is that reading a path where nothing exists logs an open failure carrying errno 2. Both tests should go, so the store can change in these two areas without tests that fail on purpose. The failed-read table should then only describe inputs that exist on disk: a directory, or a file with some bytes.

Right now `SaveThroughASymlinkReplacesTheFileItNames` writes random bytes to "real" and points "link" at it. It saves a small bitmap with header 0x01 through "link". Then it checks three things: "real" holds the new file, `lstat` still sees "link" as a symlink, and the directory lists exactly "link" and "real". That ties the save path to following symlinks, which is the promise we are dropping. So the whole test goes, not just some of its checks.

`FailedReadReportsAndZeroesWhatDidNotArrive` uses a `Case` whose `file` is a `std::optional<Bytes>`. The value has three meanings: `nullopt` means no file at all, empty `Bytes` means a directory, and non-empty means write those bytes. The only case that uses `nullopt` is "missing", which expects the buffer to stay 0xEE, the header to stay 0x11, and an `OpenFailed(kRead, p, 2)` line. Once that case goes, the optional has no job left. I could leave it in place for a future case, but a wrapper nothing uses only hides what the table means. So `file` becomes plain `Bytes`, with empty still meaning a directory. The two setup lines turn into a plain empty / non-empty test, and `<optional>` leaves the includes.

I need to check what else the removals leave unused. `OpenFailed` may still serve other tests; if the "missing" case was its last user, it should go too. The same goes for `symlink`, `lstat` and `struct stat`: whatever headers bring them in may no longer be needed. I'm also assuming the `Random` helper and `kqtest::Bits` still have other users, which is worth a quick check. Any comment or doc that promises symlinks are followed on save probably needs the same change.

The cases that stay must still pin what they pin today. For the directory case, the buffer stays all 0xEE, the header stays 0x11, and the log says the path "is not a regular file". The short-read cases keep their partial fills and zeroing, and each runs from a freshly removed path. The loop still calls `remove_all` before each case, so a directory left by one case cannot leak into the next.